The Netpbm reader should work from any input stream, not only from data that is all there at once. A pipe, socket or slow disk may hand over a few bytes per read, and may not report its size. Loading such a stream should give exactly the raster that the same file gives when read whole from memory. This should hold for the raw and plain kinds, 16-bit samples, and bitmaps. A truncated file should fail with the same stream error, and large pictures should not need a second full copy in memory.

I want the Netpbm reader to take its data from the device in blocks, the way the bitmap side now pulls from a block reader. Reads are allowed to come up short, so the reader has to keep asking until it has what it needs or the stream ends. It should not assume one read fills a header field or a row. When a row is longer than the reader's block, it makes sense to read it straight into the raster instead of staging it. That way a wide picture never lives twice in memory.

The edge cases follow from the formats. Plain files have tokens and comments that can straddle any block boundary. Raw 16-bit samples can split between two reads. A PBM row whose width is not a multiple of eight ends partway through a byte. The content check, which prefers the signature over the extension, peeks at the two-byte magic. A device that hands out one byte per read cannot satisfy that peek, so the smallest chunk I test is 2, not 1. A sequential device reports no size, so nothing may rely on the total length up front. A file that stops short of its last samples must raise the same stream error as the in-memory path, not some new message.

The test helpers need a device that hands out at most a given number of bytes per read, in seekable and sequential variants. They also need a way to load through that device and return either the raster or the error text. For each sample file, the test should compare that result with the whole-file load at chunks of 2, 7 and 4096, in both variants. It should also check that cutting the last four bytes yields the stream error. The 2-byte chunk is skipped for the very wide file to keep the run short.